In dialects that have a record comparison form, an equality between two lists is handled as if it might compare records of two types. Its sides are wrapped in that form, and the lookups of the sides' types are left out of the other lookups. Lists should compare plainly, and only records should get this treatment. The one exception is a dialect where records are texts, where lists still follow records.

Today `compares_records` returns true whenever the dialect has a `record_comparison_form` and the side's value type is a record or a list. `compare_records_of_two_types` agrees with it: outside its first branch, a list-versus-list pair counts as "two types" and both sides go through the form template. That rests on the idea that an engine holding a list of a record's field in the field's declared type refuses such a pair next to a list the program wrote. We are dropping that assumption, so list equalities now pay for a workaround they do not need.

I will narrow `compares_records` to records only. In the translator, I will remove the list-and-list clause and trim its comment to match, so the two places keep agreeing on which equalities count. Record-versus-any and records of differing type names stay covered. The first branch still includes lists, probably the texts case the comment describes, and it is untouched. Tests should show three things: a list equality in a dialect with a record form is not wrapped and keeps its lookups, a record equality is still wrapped, and the text-record case still wraps lists.